The package-build fault test fails only opens, writes, seeks and closes, one at a time. But a build also reads its source files and searches source folders through the same file system, and a failure at either step is never exercised. Builds also run with no observer, so when a build succeeds despite a fault, the test cannot tell whether anything was reported. The test should cover failed reads and folder searches too. It should require that every injected failure either fails the build or is reported to the observer, and that an uninterrupted build still produces the same package.

Today the test walks the operations in kBuildFaults: open, write, seek and close. For each one it fails the n-th occurrence, for every n, until a build runs with no fault fired. Then it checks that the package matches the uninterrupted one. When a fault fires and the build still reports ok, the only check is that the package differs from the expected bytes. That stands in for "something was left out". MakePkg_Tool is called with a null observer, so the test has no direct way to see what the build said it skipped.

The sources are opened, sought and read through the same FaultFileSystem as the package, and folders are searched through it as well. Adding FileOperation::kRead and FileOperation::kList to the list therefore covers those paths with the same n-th-step loop. The fault file system probably needs to return fitting codes for these operations, such as a read failure and an unreadable folder, rather than the generic write failure. That needs checking. I also extend the header comment to name the new steps and to say that a source is handled through the same file system.

To prove a surviving failure is reported, I pass a small CBuildObserver subclass whose Skipped override counts calls. On an ok status I require that count to be above zero. This is stronger than comparing bytes, which only infers a loss. There is one edge case. A folder search broken off after its last item has lost nothing, so the package can be identical to the expected one while a skip is still reported. For kList I therefore keep only the observer check and drop the byte inequality. For every other operation, an ok build with a fired fault must both report a skip and differ from the expected package.

On a failed status, the message must still be non-empty. On a run with no fault fired, the status must be ok and the package must equal the expected bytes. That shows adding the observer changes nothing about an uninterrupted build. The kMostTries bound still guards against a loop that never ends.